Two tests in the service tests both drive the service dispatcher. One covers how a run ends: in the console, with a dispatcher failure, a registration failure, a failed run, or with both error codes given. The other covers stop, shutdown and ignored controls. Each builds its own FakeServiceControl and checks the reported statuses. Splitting them this way duplicates setup and makes the control cases look special when they are just more rows of the same behaviour. I want a single table-driven test that covers every way a dispatched run ends, including controls arriving while it runs. It should document the behaviour in one place and make new cases easy to add.

Right now DispatchRunsTheAgentAndReportsHowItEnded is a table test. Each row sets dispatcher_error and registration_error on a FakeServiceControl, passes a run function to dispatch_service_or_run, and checks three things: the returned status, any UnknownError message raised, and scm.reports(). A separate test, StopAndShutdownControlsEndTheRunOtherControlsAreIgnored, loops over kServiceControlStop and kServiceControlShutdown. For each one it resets the stop request, sets kx::config::queue_size to 65536, feeds controls_when_running as {4, 200, control}, runs run_real_agent, and expects running, stop-pending, stopped. After the loop it calls kx::config::reset_settings() and reset_stop_request().

The two tests do the same thing with different inputs, and the only input the table lacks is the control sequence. So I add a controls vector to the case struct and give stop and shutdown their own rows. Both rows use run_real_agent, the controls {4, 200, stop/shutdown}, status 0, and the expected three-report sequence. I hold that sequence in a local stopped_by_control so the two rows don't repeat it.

I could instead keep two tests and move the shared setup into a helper. That would still leave two places that describe how a run ends, and a reader would have to merge them. One table with one comment states the whole contract at once. The comment gets longer: it now says that stop and shutdown end the run even when they arrive before it begins, and that interrogate (4) and an unknown control change nothing and report nothing.

The per-iteration setup from the control test now runs for every row. That means reset_stop_request() and kx::config::queue_size = 65536 before each case. For the older rows this should be harmless. The "console" case runs failed_run in the console path, and resetting the stop request first probably only makes the rows more independent of each other. The cleanup after the loop stays where it was, so the earlier rows also end with settings reset. The fake's controls_when_running is empty for the old rows, so their behaviour should not change. I still need to check that an empty vector is the fake's default, or at least that it delivers nothing when empty.

I need to place the merged test after the definitions of capture and run_real_agent, because the stop and shutdown rows refer to run_real_agent. That means moving the old table test down to where the control test used to be and deleting its original spot. failed_run stays above both and is still used. The queue size comment now says "the real run keeps this size", because only the run_real_agent rows rely on it.

What the table needs to pin down is the full observable contract for each path. The console fallback on kErrorFailedServiceControllerConnect returns the run's status with no reports. A different dispatcher error raises the exact "StartServiceCtrlDispatcher() failed: " message. A registration failure reports only stopped with its code. A failed run reports a service-specific error carrying the exit code. A service-specific code overrides a win32 code, which shows up as 1066 with 42. For the control rows, interrogate and 200 produce no extra reports, and a stop or shutdown produces exactly running, stop-pending, stopped with status 0. Every row checks raised and reports, so a case that unexpectedly throws or reports extra statuses fails under its SCOPED_TRACE name.